Two input checks and one ordering rule need to hold. When standard input is a seekable file whose first part another reader has already consumed, the check for a file cut short should read the header at the current position. Today it probably reads from the start of the file, so it can refuse good input or accept cut input. The cut check should also handle a cut float WAV, a streamed WAV whose data size says "unknown", and a cut WAV whose data follows thousands of chunks. For `match` with `--editor-png`, an interruption must never leave a new picture beside the old audio.

In `AudioInput::Open`, once libsndfile reports a seekable input, the code compares `mInfo.frames` with the frame count declared in the header. That count comes from `HeaderFrames(path)`, and a larger declared count produces `CutShortError`. For "-" that probably means looking at descriptor 0 from offset zero, or failing to look at all. When standard input has been moved part-way into a file, as a shell does with a shared descriptor after an earlier reader takes its share, the header that matters starts at the current offset. The header at byte zero belongs to whatever came before.

The fix on the reading side is to record `lseek(0, 0, SEEK_CUR)` before `sf_open` moves the descriptor, then judge the header from that offset with a descriptor-based `HeaderFrames(0, stdinStart)`. Reopening "-" by name would not work because it has no name to reopen, and seeking stdin back to zero would give the wrong answer. Using libsndfile's frame count alone is also not enough, because that count is the very thing being checked.

In the tool tests I want a case that pins this down. It writes two 16-bit WAVs, joins their bytes into one file, opens that file in a forked child, seeks to the length of the first, and runs `process - out` with that as stdin. With the second WAV whole, the run must succeed and write 20000 frames. With the second WAV cut in half, it must fail with status 1 and the text "- ended after 9994 frames, though its header declares 20000", and the output must read as empty.

The same test file already covers inputs that cannot go back to their start, so I am adding three more rows there to exercise the header parsing harder. A float WAV cut by 8000 bytes must report 29000 of 30000 frames. A WAV whose data size is 0xffffffff, as a streaming writer leaves it, must be accepted with status 0 and not treated as claiming billions of frames. A cut WAV with 5000 eight-byte "junk" chunks before its data, and its RIFF size patched to match, must report 14994 of 30000. That last row checks that the header walk does not give up after a fixed number of chunks and then wave the file through.

The other case is the editor picture. `match` with `--editor-png` draws the picture and then, for loud input, spends a second pass measuring clipping. If the picture is renamed into place during that gap and SIGINT arrives, the user is left with a new picture and the old audio. The staged-file code is probably the place that settles when each file is committed; it now has a `Complete` step that syncs and closes, and both targets should be committed only after all the audio work is done.

The test for this writes 15 seconds of noise at amplitude 40 and puts placeholder contents in both outputs. It then polls every 2 ms until the png changes size or a ".editor.png." temporary file appears, waits about 25 more polls, and sends SIGINT. It expects exit status 128+SIGINT, both files byte-for-byte unchanged, and no leftover names in the folder. It also asserts that no poll ever saw the new picture while the audio still held its old contents.